Several test files build archive process headers by hand, each poking raw byte offsets, and the list test's archive helper does the same. This duplication is error-prone and hard to read. The tests should describe a header by its named fields (start time, points, period, channels) and keep producing exactly the headers they produce today.

Today `AddArchive` fills a `TProcessHeader` byte by byte. It puts the address 0x340 into `Bytes[0]` and `Bytes[1]`, minute, hour, day, month and year into bytes 5 to 9, and period into byte 12. It calls `SetPoints` and `SetChannels`, and leaves bytes 2 to 4 at their default. The flash, process-file, shrink and header tests repeat the same layout with small variations. I want one shared test builder that takes designated-initializer fields, with all five call sites going through it. A per-file helper would keep the offsets copied everywhere.

For the list test I pass minute, hour, day, month, year, points, period and channels explicitly, and leave address, slot and seconds to the defaults. So the builder's default address probably has to be 0x340, and seconds and slot must default to zero, or `ProcessFileName(h)` and the header validity checks would change. That needs a check against the builder's defaults. The existing list tests should still pass unchanged and act as the pin. A direct test of the builder could assert that a default header round-trips to the bytes the old code wrote.